Our simulated SEFAZ authority can't handle documents issued by a person (CPF) instead of a company (CNPJ). It compares the signer's CNPJ base against a "000"+CPF string, so a CPF signer's valid NFe, inutilização or event gets rejected with 213. Person-signed documents should be accepted when the CPF matches and rejected with 213 only when it doesn't.

Right now the signature check records only the signer's CNPJ from the certificate. NFe authorization, inutilização and event reception all compare the first eight characters of that CNPJ with the CNPJ named in the document. When the emitter or event author has a CPF, the comparison uses "000" plus the CPF, or just the empty CNPJ in inutilização. A person's certificate can never satisfy it. My plan is for VerificarAssinatura to also fill a cpf field from CpfDoCertificado. A single AssinadoPor function then decides ownership. If a CNPJ is given, it requires a 14-character signer CNPJ and compares the 8-digit base. Otherwise it requires a non-empty CPF that is exactly equal to the signer's. That replaces three copies of the substr comparison with one rule.

One edge case needs handling. If the document carries neither CNPJ nor CPF, or carries a malformed one, AssinadoPor would answer 213. That hides the real fault. So at every call site I check regras.Documento first (207/401 for NFe and inutilização, 489/490 for events), and only then check the signer.

Tests should pin down four cases. A CPF-signed NFe is authorized. A mismatched CPF gets 213. A CNPJ signer with the same base but a different branch still passes. A bad issuer document yields its own code, not 213.